Today sorvo-import exits with status 2 and stops treating the run as a success when one input cannot be read, for example a broken .mxl archive. A playlist batch with one bad file should not look like a usage error. A failing input should be reported on standard error with its name escaped, the other inputs should still be imported, and the exit status should be 1. The same input reading and terminal escaping should be shared with the other companion commands such as sorvo-view.

Right now the importer owns the limited input reader (read_input and InputTooLarge under sorvo::import) and the terminal escaping (escaped in report_text). Its main file has a private Report class that records the first failed fwrite to stdout, and an input_error that prints the escaped message and returns 2. sorvo-view needs the same reading and escaping, because a title like "Evil\x1b[2J" or a file name containing \a reaches its standard error too. So both move into a shared report area: report/input.h holds read_input, input_name and InputTooLarge, now an Error with ErrorKind::InputTooLarge, and report/terminal_text.h holds escaped. The import command then uses report::Output and report::complain in place of its own Report class.

In this hostile-input test file, that makes the read_input limit test and the escaping test stale. Their includes of input_file.h and support/command.h go away, and the two tests belong beside the code they now exercise, in the report module. Those tests still need to pin down the same things: exactly ten bytes read at a limit of 10, eleven bytes throwing InputTooLarge, a missing path or a directory throwing system_error, and control bytes such as \n, ESC, BEL, NUL and C1 bytes escaped while \xC3\xA9 passes through unchanged.

Elsewhere the musicxml command test expects status 1 for the broken archive, the help text gets its exit-status wording rewritten, and the bench's import_file calls report::read_input. The report-list and hostile-import tests stay where they are.